The emulated board can only reproduce the faults that scenario files name, so nobody can check how the image behaves when configuration reads float to all ones, when the sideband bridge stays hidden, or when a HOB list lies in damaged board RAM. A fault matrix needs to set these conditions directly.

PlatformConfig describes the board that ApplyPlatform builds. It covers the MMIO status, the count of ready reads, whether the sideband bridge is hidden, the memory log header, interrupts, and the PEI switches. Nothing in it can make every configuration read return all ones, lock the bridge's hide control, or put arbitrary bytes in RAM. The fault matrix I am building needs each of these, and the RAM matters for the new hobListAddress PEI switch, which can point GetHobList at a damaged list written there.

I am adding plain fields with defaults that leave the board as it is: configSpaceAllOnes, sidebandStuckHidden, boardRamBase, and a boardRam byte vector. These are not new scenario keys, because the comment says the scenario files do not name them and only the matrix sets them. ApplyPlatform has to forward configSpaceAllOnes to both the configuration window and the 0xCF8/0xCFC ports, so neither path can hide the fault. sidebandStuckHidden must both lock the hide control and make the sideband window float. boardRam is loaded only when it is not empty. Tests should show that the fault-free row is unchanged and that each fault reaches the device it targets.